When saving a line remark in the expense detail info form fails, any database reads that failed earlier in the same operation are never reported, or reported out of order. Those failed-read boxes should appear first, before the save's own warning, so users see each problem in the order it happened.

Today frmExpenseDetailInfo::SaveData catches the failure of Bills::SetLineRemark. It builds a warning by putting "未找到此消费项目…" in front of Utils::FormErrorText, then shows it with Dialogs::warning. Nothing in that path reports the reads that failed earlier. Failed reads are moving out of DbError and explicit vectors into a collector that the ErrorTrap entry points drain first. Any box raised straight through Dialogs or Utils therefore skips that step. The pending reads would then surface later, under an unrelated error, or never.

ErrorTrap::showUnder fits this case. It calls showFailedReads, then shows the given icon with the message prefix placed above the formatted error text. The Warning icon, the message wording, the "SaveData" procedure and FormName all stay the same. frmHouseChange already gets the same treatment for its Critical box.

A test should leave a failed read pending and make SetLineRemark throw. The read's box must come before the warning, and the function must still return without storing anything.